The vantrel front end tunes the C library allocator at startup so that the plugin's per-frame buffers reuse warm pages. This ties the build to glibc's allocator interface and lets a lot of freed memory stay resident. We want this tuning gone, with memory use staying sensible.

Right now, just after the version check, main calls mallopt. It sets M_MMAP_THRESHOLD to 32 << 20, so large buffers come from the heap rather than mmap. It sets M_TRIM_THRESHOLD to 512 << 20, so freed heap is not returned to the system until that much sits free at the top. The comment justifies this by saying the plugin allocates its working buffers afresh for every frame and the sizes repeat. That is a process-wide allocator policy set from the front end to paper over a plugin habit. It needs glibc's malloc.h and mallopt, and it lets resident memory grow whenever sizes vary or the heap fragments.

I could wrap the calls in a glibc guard, but that keeps the large retention on glibc and leaves the real cause alone. So I drop the calls and the malloc.h include. The remaining startup code, including SIGPIPE being ignored, stays as it is. If the plugin still allocates per frame, it should probably keep and reuse its buffers instead. That still needs a look.

A test should check three things: the file builds without malloc.h, output is unchanged, and memory stays bounded over a long run of frames.